When many people join at once, as when a whole class arrives, every arrival changes the people list. The browser is sent the full list each time. The list should reach the page once the burst settles. Shutting down the bridge must also stay clean.

Today the bridge connects People::changed straight to sendPeople, so each join or roster update in a burst pushes a whole new list to the page. I'll debounce this with a single-shot QTimer member, m_peopleSettle, set to 250 ms. Every change restarts it with the no-argument start, chosen via qOverload because QTimer::start is overloaded. Its timeout calls sendPeople. Restarting means a steady stream of arrivals keeps deferring the send until a 250 ms gap appears, which is the intended behaviour. A leave or a single join now also waits that long. The existing m_peopleWaiting and m_behind handling in sendPeople probably still applies unchanged, but I should check it.

Teardown needs care. The WebSocket is a child of the bridge, so when it is destroyed it may emit its disconnect to a Bridge that is half destroyed. A new destructor cuts the socket's connections to this first. It also needs declaring in the header. m_session and m_people now get this as their parent there. The gateway will also delete its bridges first, after disconnecting them from itself. A test should check that a burst of joins yields one list, and that shutdown with open pages does not crash.